Monte Carlo runs spend time and memory up front clearing the big per-row stores for percentile net worth, liquid balances and the median-trial columns, even though the trials fill them in right after. With many trials and long plans these buffers get large, and the clearing pass is pure overhead before any simulation work starts. I want the run to stop paying for that setup. The stored results, percentiles and median rows must come out exactly as they do now, including zeros for any rows a trial does not produce.

Right now `TrialStore` holds `netWorth`, `liquid` and `columns` as `std::vector<float>`. `RunMonteCarlo` sizes them with `assign(..., 0.0f)`, which writes a zero into every slot: `percentileTrials * rows` floats twice, and `medianTrials * rows * YearRowSize` floats for the columns. `StoreTrial` then loops only over `rows = std::min(store.rows, rowCount)` and writes those rows for the trial. Any row past `rowCount` keeps the zero from the assign. So the up-front clear does two jobs. Mostly it is redundant work, but it also supplies the zeros for a short trial's missing tail rows.

To drop the clear I need both halves. I'll make the three buffers `std::unique_ptr<float[]>` and allocate them with a plain `new float[n]`, which leaves the contents uninitialized and skips touching every page at setup. `std::vector` can't give me that without a custom allocator or a wrapper type. A `unique_ptr` array is the simplest thing that still owns the memory. The accessors `netWorthOf`, `liquidOf` and `columnOf` switch from `.data()` to `.get()`, and their indexing stays the same. I'll leave the smaller per-trial vectors (`shortfallAge`, `shortfallAmount`, `endNetWorth`) on `assign`. Those are one entry per trial, so the cost there is negligible.

The other half is making `StoreTrial` responsible for every entry it owns. For a trial below `percentileTrials` or `medianTrials`, it should loop to `store.rows` rather than to the clamped count. Any row at or beyond `rowCount` should read from a zero `YearRow`. I'll use a function-local `static const YearRow none{}` so the loop body stays a single path with no branch around the writes. Value-initialization gives me zeros. Local static init is thread-safe, and that matters because trials are stored from several jobs at once. I'll add comments on the struct and in `StoreTrial` saying the buffers rely on full writes, so nobody later "optimizes" the loop back to `rows`.

Edge cases. `rowCount` can be 0. That case already yields `endNetWorth` 0, and with this change every stored row becomes zero, same as before. `rowCount` larger than `store.rows` is still clamped by `rows`, so nothing writes past the buffer. The trickier case is a trial that never reaches `StoreTrial` at all. `shortfallAge` documents -2 for "not run", and its slots in the row buffers would now hold garbage instead of zeros. I still need to look at whether every trial index below `percentileTrials` is always stored before the buffers are read, and whether readers skip -2 trials. If neither holds, this needs handling rather than assuming.

Beyond this file, the trial runner is being split into a `Market` template path. That change is related performance work, but it doesn't touch how rows land in the store. The row count per trial still comes from the compiled plan, and every trial of a plan has the same count. I'll want to confirm that `store.rows` is set from the same source, so the zero tail is the exception rather than the norm.

A test should compare a Monte Carlo run's percentile and median outputs against known values for a fixed seed. Those values should match what the zero-filled version produced bit for bit. One case should use a plan where `store.rows` exceeds the trial's row count, to check that the tail rows read back as exactly 0. Another should use more trials than `percentileTrials` and `medianTrials`, so that only the intended indices are written and read.